Building widget items from a layout dictionary holds bare pointers to the strings inside each entry's "key", "type" and "title" values. Values are moving toward sharing their string storage so that large lists copy cheaply, and the layout code should keep working through that without relying on pointers into another value's internals.

In buildItemsFromLayout, the field lambda returns a Value pointer into the entry. I then take asString() as a const std::string* for key, type and title, and use them to check for a missing or empty key, to report duplicates, to report a missing type, and to pass *key and an optional title into host().setUp. That ties the code to asString handing back a raw std::string pointer. Value strings are probably becoming shared, so that copying an Array of names reuses their storage, and that pointer type may not survive. I take an owned std::optional<std::string> from each field instead. The three checks read the same with optional as with a pointer: truth tests, ->empty() and * still apply. So the checks and messages stay as they are, and title ? *title : std::string() still works.

Other callers of asString that keep a std::string pointer probably need the same move, and that still needs a look. A test should pin down three cases: a missing or non-string key or type gives the same problem text, a duplicate key is still caught, and an absent title becomes an empty string.